A reply whose Content-Length is not a plain number is read as if it carried no length. That covers "x", "-4" and any value too big for 32 bits. The body is then read until the server closes, and a cut or overrun body can be passed on as a whole one. A Content-Length that is present should always frame the body. A malformed value should be an error, and a very large one should be measured against the reply size bound rather than dropped.

In ProcessReplyHeaders the length goes through TryStrToInt into an int32_t, and HasContentLength is true only when that succeeds and the value is 0 or more. A non-numeric value or a negative one is silently treated as absent. So is anything past 32 bits, because the conversion fails. ReadReplyBody then falls through to reading until the close. That is the wrong framing, and the caller cannot tell. The header comment even describes this as intended.

I will set HasContentLength from whether the header is present, using FindHeader before TakeHeader removes it. The trimmed value goes through a small parser that accepts decimal digits only. It rejects an empty value, a sign, or anything else with EConvertError, the same error the range parsing already raises. I am not switching to a 64-bit TryStrToInt, because that would probably accept a leading sign. It would also fail on a huge value where I want a number. Instead the parser saturates: once the running value passes INT64_MAX / 100 it holds at INT64_MAX / 10 and never wraps. An absurd length stays absurd, and the body bound reports it as too large.

ContentLength becomes int64_t in the header, and the comments there change to match. The reply reader has to cope with that. CheckBodySize must compare without adding the announced size to what was already read, so it cannot overflow. A length above INT32_MAX has to be read in parts. The tests that expected a bad or negative length to read to the close go away. A case for a length past 32 bits should be refused with "Reply too large."